Writing a report with thousands of rows through the fixed-format record writer is slower than it needs to be. Every record re-parses its descriptor list, builds its numbers through several temporary strings and heap buffers, and converts each Fw.d and Ew.d value with the general exact conversion, even though most values are small and simple. I want a writer of many rows to be able to reuse a parsed layout and keep appending into one buffer. The text written must stay byte for byte what it is today, including ties, signed zeros and asterisk-filled fields.

Today `FormatRecord` creates a `RecordWriter`, and `Write` calls `DescriptorParser(descriptors_).Parse()` and scans for the last top-level group on every call. It then builds the record in its own `out_` string and moves it out. For numbers, `PutFixed` allocates a `std::vector<char>` of 320 plus d bytes, runs `std::to_chars` in fixed form, and builds the text again through strings with concatenation and `erase`. `PutExponent` allocates a vector for the scientific text, then parses the exponent back with `from_chars`. `PutInteger` also builds a temporary string. Each of these costs a little, but a report writes the same handful of layouts row after row, so the parsing and the allocations are repeated work.

I'll split parsing from writing. The parsed items and the `reuse_from` index go into one layout value. `RecordWriter` takes that layout and a reference to the caller's output string, so `FormatRecord` keeps its behaviour and a new append entry point can write into a kept buffer. The cache behind that entry point is a hash map keyed by the descriptor text, using a transparent hash so a `string_view` lookup needs no string. In front of it sits a 64-slot table indexed by the literal's address and length. The address alone can't be trusted, because a list built at run time may reuse an address, so the slot's text is still compared. To bound memory, the map and the table are cleared together once 512 layouts are reached. A cache inside the writer keyed only by pointer would be simpler, but it would be wrong for layouts built at run time.

For the numbers, the exact conversion stays as the reference and as the fallback. The shortcut multiplies x by an exactly representable 10^p, or by the nearest double to 10^-p, for |p| ≤ 22. It only accepts the product below 4e15, where the fraction is exact. It refuses whenever the fraction lies within 4·eps·scaled of one half, because there the rounded product might fall on the other side of the tie from the exact value. Fixed form uses the shortcut for up to 9 decimals and lays out the digits itself: at least one digit before the point, and the point d places from the end. For Ew.d with d ≤ 9 and x between 1e-290 and 1e290, I estimate floor(log10 x) from the binary exponent (e2·78913 >> 18) and correct it by at most one step from the rounded result. A result that rounds up to 10^d becomes 10^(d-1) with the exponent raised by one, as 9.9996 becomes 0.100E+02. Anything else goes to `to_chars` as before.

The edge cases to keep are these. A negative value that rounds to zero, and -0.0, get no minus sign. The zero before the point is dropped only when the field would overflow, with the sign kept in front. An Fw.0 value gets its trailing point. Exponents of three digits drop the `E`. Iw.0 of zero stays all blanks, and Iw.m zero-pads only when m > 0. In `PutFixed`, a 400-byte stack array serves most widths and a vector covers larger d, with one byte reserved in front for the sign.

The header needs the cache class, with its state held behind a pointer, and the append function declared as its friend. The output file should probably gain a record-writing method that owns a cache and reuses one string, and report writers will need to be switched over to it.

The test should compare Fw.d and Ew.d against a reference built directly from `to_chars`. It should use random values over many magnitudes, both signs, exact decimal halves at 0 to 6 decimals with their `nextafter` neighbours, and fixed cases such as 0.125, 2.5, 9.9995, 0.99995, 1e15+0.5, 4.5e15, 1e-300, 1e300, -0.005 and -0.0. It should also confirm that appending through a cache gives the same text as `FormatRecord`.